Looking up a binary tag file container's children by position is slow. Each lookup by index in a loaded binary container (GetName, and the walk by index that callers use to list a container's children with their names) parses the container's records again from the start. Listing a container by index therefore costs a full walk per step. The binary view should answer these lookups as cheaply as an in-memory container does. It must still give exactly what the walk by name gives, and it must see every edit made to the file's tree, whichever view made it.

Today TDBBinarySoup keeps only the file, the view's bytes, size and depth. Every lookup walks the live records with WalkLive and then the file's overlay children. Count walks everything too. GetName by index is a walk up to that index, so iterating a container by index is quadratic. The in-memory container already avoids this with cached positions. Its cache builds an index list and a first-of-name list together using a probed set. I plan to factor that logic into a shared ListPositions template so both containers fill it through one callback. The binary soup then gets its own Positions holding a ListPositions of places plus the overlay edit counter. It also has to implement the NamedAt override, which returns the name and the first child bearing it.

A place can't be just a pointer to a child, because binary records are parsed views. So each place stores the name plus either the record's payload pointer, size and type, or the overlay entry for an added child. FirstOfNameAt rebuilds a BinaryTagRecord from those fields and calls ViewOf, or returns the overlay entry's child. An unnamed record gets tagNames().empty, as the walk gives it.

Staleness is the hard part. Another view of the same container, or of any other container, can change the overlay. So I key the cache on file->Edits() and rebuild it whenever the counter differs. Count uses the positions only if they are already current. A count on its own is cheaper as a walk than building the positions. If building runs out of memory, I catch bad_alloc, drop the cache and fall back to walking. The cache is mutable and filled by reads, so the header must say a view is used by one thread at a time.

The test should check that NamedAt and GetName agree with ForEachNamed. It should cover repeated names, an unnamed record, a removed record, and an added child that shares a record's name. It should also check that edits made through the same view, a sibling view and another container's view are all seen.